When saving a macro in the macro editor fails partway, the macro file can be left holding part of the new data, a newly created file stays behind, and the text in memory no longer matches the file. The user gets no clear account of what went wrong. A failed save should leave the file and the editor's slot as they were. It should show one message that gives the cause and says whether anything changed.

SaveMacros today returns a bare bool. It opens DataDir/CatName.MCR through SafeOpen, writes the encoded 2100 bytes with files::writeAt, closes the file and ignores the close result. A false return merges three cases: a refused name, a failed open that SafeOpen has already reported, and a write failure nobody reports. The caller cannot tell which happened or whether the file was touched. I'll have it return IoResult. The write goes through WriteUndo so that a failed write is put back, and a failed close is folded in. If the file did not exist before, I unlink it again after a failure, so changed is cleared. The open-failure path passes on LastSafeOpenFailure, which carries the reported flag, so no second box appears.

The editor's in-memory update also needs to be all or nothing, so I'll add StoreMacro. It sets the slot, saves, restores the old text on failure and shows one MsgBox unless the failure was already reported. The box says "Nothing was changed" or "may hold part of it" depending on r.changed. Tests should make each write and the close fail in turn. They should check for exactly one message naming the file, and that the file and the slot text are unchanged afterwards.